Some filter texts get past the filter's own reader and then fail later, deep in SQL, or silently mean something else. An operator SQL does not know, such as "Total !> 5", is handed on as it is. An amount too large for money escapes as an overflow rather than a filter error. Conditions nested very deeply, such as a thousand NOTs, can exceed what SQLite accepts or exhaust the stack. A whole number past 64 bits is read as zero. Every such filter should be refused as an invalid filter with a clear message, and very large whole numbers should compare as their real value.

The tokenizer reads a comparison by taking the first character and then perhaps one more. A second '=' or '>' is appended unless the first character is '=', or both characters are '>'. The only thing it rejects is a bare "!". That lets "!>" through as an operator, and SQL then fails on it as an SQL problem instead of an InvalidFilter. Rather than patch the condition further, I want the reader to know exactly which comparisons exist. I'll keep a list with the two-character ones first: "<>", "<=", ">=", "!=", then "=", "<", ">". I take the first entry the remaining text starts with, and report "unknown operator" naming the character if none matches. Advancing by the matched length also keeps "=>" reading as "=" followed by ">", so the next token sees the ">", as it does today. "!=" still becomes "<>".

Nesting is unbounded today. orExpr, andExpr and unary recurse freely, and every AND, OR, NOT and bracket wraps the SQL in one more pair of parentheses. SQLite's parser gives up somewhere over 40 levels of brackets, and a pathological filter could also overflow our own stack first. I'll count each AND, OR, NOT and opening bracket against a per-parse counter and stop at 30 with a readable message. I count every occurrence, not the current depth. That is deliberately cruder, because a long flat chain of ANDs also nests the generated SQL, since each one wraps the left side again. Thirty is still far above what the windows' own filters use. The counter lives on the parser instance, so each filter starts from zero.

For currency literals, Money::fromDouble throws core::MoneyOverflow on values it cannot hold. That exception currently leaves setFilter as something other than an EngineError. I'll catch it there and raise the filter error, naming the literal and the field. For integer-like fields, the default branch calls toLongLong without checking it. A 20-digit number becomes 0, so "Reminder > 99999999999999999999" would match almost everything. I'll use the ok flag and fall back to the double already computed when the text is not a valid 64-bit whole number. That also covers texts with a decimal point, so the separate '.' check can go.

The operator list needs the QStringList header. The SystemFormats include is probably wanted by something elsewhere in this file, and I should check what actually uses it rather than assume.

For edge cases: the operator loop relies on longest-first order, since "<>" must win over "<". I also need to be sure error() throws, because the currency catch would otherwise fall through into the Float branch. A number too large for a double overflows to infinity, which should still compare sensibly. "Total !> 5" must now fail at the "!" rather than read "!" and then ">".

The test should feed setFilter three bad inputs and expect EngineError with code InvalidFilter for each: an amount past money's range on Total, "Total !> 5", and a thousand NOTs in front of a comparison. It should also pin down the integer fallback on Reminder. "Reminder < 99999999999999999999 OR Reminder = NULL" should keep every record, and "Reminder > 99999999999999999999" should keep none. Under the old reading as zero, both of those results would come out wrong.